The preview of a design builds its scratch copy by listing document members one by one. Any member added later, or dropped from that list, makes the preview differ quietly from a real generation, for example in page style or language. The preview should always match a generation.

Right now GenerateShownTexts makes a scratch TvornAppletAgent and copies AppletData, the first shown.shownItems items, RuntimeFiles, Separator, FileVersion, Extensions and Encoding one at a time. It only stays right while that list matches the class. I want the document to own the copy, so I'll add CopyDesignFrom(other, itemCount) on TvornAppletAgent, next to ResetDocument. It copies the same design members and not the program folder, which the scratch gets from its constructor. Its header comment says to keep it in step with the members. The caller copies first and then puts the unstored menu over AppletData, and the unstored item still goes into its slot as before.

A negative itemCount means every item. Otherwise I clamp it to other.Items.size(), so an over-long count can no longer run past the end. The test should store an Html5 page style with language "de" and check that the unstored-free preview equals GenerateMenuTexts and contains lang="de".